When files are sent to the recycle bin from a list, a row is dropped whenever nothing is left at the file's path, even if the file never reached the trash. With Qt 6.4 on an account without ~/.local/share, the trash can move a file into a plain "files" folder instead, so the row vanishes and the user loses track of the file. The list should drop a row only when the file really went to the trash. The message about files left in the list should also say, for each named file, why it stayed, with the path shown in native form.

Today recycleRows trashes the paths in pieces of TrashPiece, and for each result it treats a row as gone if the result's sourceGone() is true or if the local isGone helper finds nothing at the path, not even a dangling link. The paths that stay are collected as plain strings, and trashFailedText lists up to NamedFailures of them raw, with a "ほか N 件" line for the rest. Nothing tells the user why a file stayed.

The isGone fallback is the cause. An empty path only shows that the file left, not that it arrived in the trash. When Qt 6.4's trash puts the file into a "files" folder that is not a trash, the path is empty, isGone says yes, and the row is removed. The shell interface now returns, per path and in order, either the trash entry made or the reason the file stayed. So the trustworthy test is sourceGone() on the FileOperations result, which is probably built from that entry. I drop isGone and its QFileInfo include, and rely on sourceGone() alone. I keep the whole FO::Result for each file that stays instead of just its path. That also lets me pass paths.mid(...) straight to FO::trash with no separate piece list.

With the results kept, trashFailedText takes the list of results. It shows each source through NativePath::display and adds the reason in parentheses when there is one. The cap at NamedFailures and the count of the rest stay as they are. A result with an empty reason still gets its path, just without parentheses.

Elsewhere, DesktopShell::moveToTrash returns a result per path from Trash::moveToTrash instead of a list of failed paths. The fake shell needs a real trash folder of its own, so that trashReallyDeletes still counts as trashed. It also needs a mode that moves files into a non-trash "files" folder to copy the Qt 6.4 fault. Tests should check that a misplaced file keeps its row and that the message names it with its reason. A file really moved to the fake trash should lose its row, and a reported failure should still stay.